The posting check reads back what the nightly room-rent posting wrote, but it recognises that data by values typed out again on its own. It spots the poster's trace rows by a literal operator name and picks room-rent lines by a hard-coded service code of 1. The writers of that data each keep their own copies of the same values. If one side changes, the check quietly stops matching what was written. The writer and the reader should share one definition of each value.

Separately, `judgePosting` has grown into one long function that is hard to follow. It should be easier to read, and its findings must stay exactly as they are.

Today `readTraceRows` skips any trace row whose Operator is not the literal "Auto", and the trace writer binds that same literal in `bindStep`. `readInvoiceLines` and `readLedgerLines` put `servcode = 1` straight into their SQL. `ChargeRecorder` and `PostingInputsReader` each hold a private `kRoomRentServiceCode = 1`. Nothing ties these together, so a change to the code on the writing side would leave this check comparing against a stale number. It would then report every posted date as uncharged, and nothing would fail to build.

I want one home for the hotel's table facts: the room-rent service code, the room-rent category text and the list of posted tables. Every user should include it. The operator text belongs next to the other trace strings in `trace_text`, because it describes trace rows. The reader and the writer then use the same names. The service code is bound as a parameter here rather than spliced into the query text. That keeps the statement text fixed and matches how `PostingInputsReader` already passes it. The other places need the same treatment: `ChargeRecorder` drops its local constants, `PostingInputsReader` drops its copy, `OperationTrace::bindStep` uses the shared operator, and `DatePosting` takes its list of posted tables from the shared header.

For `judgePosting`, I split the body into four steps inside an anonymous namespace. `judgeMarkers` handles the posted, not-posted and still-running cases, plus the marker, start and summary counts and the window. `tallyLines` builds the per-room and per-key counts and the invoice-to-room map. `judgeResidents` works out which rooms are due and follows guests who moved. `judgeRooms` emits the per-room problems. The per-room counts, the unmatched map and the invoice map move into one struct so the steps can pass them along. The `roomOf` lambda becomes a member function that inserts a room and stamps its number.

The order of the steps matters, and I keep it. `f.posted` and `f.windowEnded` must be set before `judgeMarkers`, which now reads `f.windowEnded` instead of the parameter. `tallyLines` marks every room that has lines as charged before residents are checked, so a resident already charged skips the invoice-number search. `judgeResidents` can add resident rooms to the tally, so it takes the tally by non-const reference. It must run before `judgeRooms`, because that step walks every room and relies on `due` and `charged` being final. The not-posted branch now returns early instead of using an else. Nothing follows it inside `judgeMarkers`, so the outcome is unchanged, and the line tally still runs for unposted dates as before.

One edge case is the unmatched lookup. It still starts at `{room, INT_MIN, INT_MIN}` and stops when the room changes, so keys with negative PF or invoice numbers are still reached. The problem order must not shift either: marker problems come first, then per-room problems in ascending room order.

Tests should pin down a few things:
- `judgePosting` gives identical findings across posted, not-posted, still-running and cluster-may-commit cases.
- A guest who moved is still shown as charged under their old room.
- Unmatched invoice and ledger lines are still reported with their PF and invoice number.
- On the reading side, lines whose service code differs from the room-rent code are ignored.
- Trace rows whose operator differs from the one the poster writes are skipped.